The screenshot tour still builds its windows the old way. It takes a general app context and a separate set of startup services. It looks up the default database connection by name to build the info dialog. The about box and info dialog read the program title from a global. The main frame and info dialog now expect the per-run program session and its workspace, so the tour should take that session and build every screen from it. The pictures should keep matching what users actually see.

Today the tour holds an AppContext and a StartupServices value. It passes both to TfmMain along with empty arguments. It builds TfmInfoDlg from the context plus QSqlDatabase::database(Database::DefaultConnection, false). TfmAbout is default-constructed. TfmMain's constructor now takes a ProgramSession, arguments and an optional parent, with no services. TfmInfoDlg now takes a Workspace and reaches the database through workspace.database().connection() itself. The dialog also takes the program title from workspace.messages().title() instead of ApplicationTitle. So the tour no longer compiles against these screens.

I will have the tour take a ProgramSession and keep it for the frame. Beside it I keep a Workspace reference obtained from session.workspace() for the dialogs that only need the workspace. I considered pulling the workspace from the session on every use. One stored reference keeps the shoot methods short, and the session outlives the tour. setStartupServices goes away with the member, so callers that set services (probably the command-line entry and tests) need updating to pass the session instead. TfmAbout gets the title from m_context.messages().title(), matching how the info dialog now reads it. I swap the includes from AppContext and Database to Workspace and Messages. A test should run the tour against a session with a temporary directory. It should check that run() returns true and that the expected pictures, such as TfmAbout.png and TfmInfoDlg.png, are written. It should also check that a directory that cannot be created makes run() return false.